On the deadline card the "Esporta archivio" command does nothing. Its tooltip promises to export the year's cards to a Microsoft Excel file, but clicking it has no effect. Users need that export, just as the contact card already offers one, and it should be reachable from the startup screen selection too.

Separately, the contact search copies the picked contact into the deadline card by hunting for fields by object name. This is fragile. The card should receive the chosen contact's data explicitly.

Today cmdEsporta is built in CreaComandi with a null handler, so the button exists but is dead. impPagClick opens TfrmTrovaClienti in mode "ricordario". The search then works out from the mode label what to do. It looks up the opener's children named txtPagatore, txtCodFisc, txtNumTessera, txtCarica, txtTelCel and txtRecapito, filtering out widgets from other windows because same-named fields exist elsewhere, and writes into them through QLineEdit or QComboBox casts. That string-keyed coupling is being dropped. Apri now takes a callback, so the card must supply its own.

For the export I give the card a cmdEsportaClick that opens TfrmExpRicordario on PercorsoArchivio(). That means the export works on the archive of the year currently loaded. I wire it into the command table and declare it public in the header, because the program entry point calls it directly for the "esportascadenze" screen after opening the menu. For the contact pick I pass a lambda that sets the six fields from Cliente, CodFisc, Zona, Questioni, TelCel and Recapito. The Zona→NumTessera and Questioni→Carica mappings are odd, but I keep them exactly as the old name-based code had them.

The old helper fell back to setEditText for combo boxes. My lambda calls setText, which assumes these six fields are line edits. I should check their types in the card's construction. Tests should pin down three things. Picking a contact fills exactly those six fields and leaves the card's new or stored state untouched. The export command opens the export window on the current archive path. Launching with "esportascadenze" reaches that window.